Number literals and number texts still go through the C library's locale in several engine paths: SQL rownum limits, PL/SQL literals, number formatting and parsing, and sequence and bind values. Under a decimal-comma locale they misparse or print commas. They should always use a dot. The locale test also passes quietly in the C locale when no comma locale exists, and it can leave the process locale changed for later tests.

Right now the test saves LC_NUMERIC, tries "de_DE.UTF-8" and then "de_DE", runs its checks, and restores the locale by hand at the end. If no comma locale is available, it only logs an INFO line and reports a pass. That pass means nothing, because in the C locale the bug it guards against cannot appear. The manual restore also runs only if the body reaches its last line. A throw out of query() would leave LC_NUMERIC switched, and every later test in the binary would run under a comma locale. Meanwhile the engine keeps calling std::strtod and std::snprintf, which follow that locale. I am moving those calls to cStrtod and cFormat so the output no longer depends on it.

For the test, I want a small scope guard, CommaLocale, in a shared test header so other locale tests can reuse it. It sets a decimal-comma locale if it can get one, reports that through active(), and puts the old locale back when it goes out of scope. When active() is false the test skips with GTEST_SKIP, so the missing coverage shows up as a skip. The test itself should still check the Value::real texts, such as "1e+20" and "1.5e-07", and the result of "select 1.5 from dual", all while the comma locale is in force.